The console loader works out its exit code by reading back what its reporter saw: whether the load completed, whether it was stopped, and whether a message was shown. That guesswork is fragile. The exit code should instead follow directly from how the load job itself ended: loaded, stopped, or failed. A stop whose rollback failed must still count as a failure.

Today LoadJob::run returns an int that means nothing, and runStages and runEnding return void. The job knows exactly which ending it took: complete(), endAfterStop(), endAfterRepairFailure() or endWithFailure(). But none of that reaches the caller. So ConsoleLoad::runJob rebuilds the outcome from the reporter's completed(), stopped() and messageShown(). It needs a special rule, stopped and no message shown, to turn a stop that failed its rollback into a failure. That ties exit codes to how reporting happens to behave.

I'll have the job return a three-valued outcome, Completed, Failed or Stopped, and pass it up from runEnding through runStages to run. If the ending itself throws, run's catch returns Failed. End::Stopped maps to Stopped, a completed load maps to Completed, and every other ending maps to Failed. The console takes the value in the worker lambda and reads it only after join, defaulting to Failed. The change is probably safe, but the dialog caller of run still needs a look. Tests should pin each ending to its exit code, including a stop whose rollback fails, and the exception path out of the ending.